When the launcher starts on a system with no session bus, such as a bare X session or a minimal window manager setup, SDL's startup makes libdbus try to start a bus by running dbus-launch. The launcher should start nothing the user did not ask for. In that case it should start normally with no bus and no stray daemon. Programs it launches later must see the environment exactly as the user had it.

Right now SdlHost::run sets its hints, installs ignore_x_error, and calls SDL_Init(SDL_INIT_VIDEO) directly. During that call SDL connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching, and on X11 that means running dbus-launch. So the launcher quietly starts a bus daemon as a side effect of its own startup. I don't want to go into SDL or libdbus internals, or disable SDL's D-Bus use through some hint I would need to confirm exists for this SDL version. The simplest lever is the environment variable libdbus already checks. If it points at a unix socket path that cannot exist, the connect fails at once and nothing is spawned, and SDL simply does without the bus.

The override must only apply when the variable is absent. A real session bus address must stay untouched. The value also has to be removed right after SDL_Init returns, on both the success and the failure path, because children started later inherit our environment, and a fake address would break their own D-Bus use or autolaunch. I'll wrap this in one helper that returns whether init succeeded, so run keeps its single early return of 1. I should probably check that nothing else in SDL connects to D-Bus lazily after init, since that would bring autolaunch back. A test should pin down two things. With the variable unset, no dbus-launch runs and the variable is unset again afterwards. With it set, its value stays exactly as it was.